When the application connects to a SQL Server database whose collation cannot hold Chinese text, anything typed in Chinese is silently stored as "?". The connection should be refused with a clear message instead, so that no entered text is lost without the user knowing.

Right now clsConn::Open creates the backend, opens it, and keeps it as m_backend as soon as open succeeds. Nothing looks at the server's collation. On a SQL Server database whose code page is not one that stores Chinese, every later write changes the text to "?" and gives no error. I want the check at connect time, before the backend is kept. If it fails, I close the backend, tell the user under the "数据库连接" title, and return false.

The check only makes sense for SQL Server. So DbBackend gets a virtual dbmsName() that returns an empty string by default. OdbcBackend implements it with SQLGetInfoW and SQL_DBMS_NAME. The decision itself goes into a separate collation helper. That helper takes the DBMS name and a lazy query callback, so the code-page query runs only for SQL Server. The callback has to handle an empty result set and return a null QVariant in that case. The helper is probably where 936 and 65001 are treated as acceptable, the same set the schema scripts' own guard uses.

For tests, the ODBC test should pin that a SQLite-backed driver reports "SQLite", which means it is never asked about collation. The schema tests should check that both SQL scripts open with the collation guard.